Nothing checks today that the tips window's controls carry names a screen reader can announce. A list, button or box with no name is silent for blind users. The tips window test should fail when the shown window has any unnamed control, the same as the other windows' tests.

Right now TipsWindowTest's HeadingsLinksAndStepping builds a TipsWindow from a session and a recording shell and shows it. It then checks the lstTips entries, the headings, links and stepping. It never asks whether each control exposes an accessible name. Other window tests (converter, file info, favourites, properties, the tool dialogs) are gaining the same check through the shared helper pw::testing::unnamedControls in support/accessiblenames.h. The tips window should use that helper too, not its own loop over children, so every window is judged by one rule.

I put the check just after window.show(). Widgets are laid out and visible by then, and the list's contents have not been touched yet. The helper probably returns the names or paths of the offending controls. Comparing its result against an empty QStringList means a failure message lists exactly which controls lack a name. If the window really has unnamed controls, the window itself probably still needs accessible names set, and that should be looked at.